Three test files each carry their own copy of a helper that measures the mean per-channel difference between two same-sized pictures. The copies are near-identical, with slightly different comments and loop forms. One shared helper is wanted, so that any fix to the measure applies everywhere and all tests compare pictures the same way.

In this console test file, `meanDifference` converts both images to RGB32. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, giving a value from 0 to 255. The frame-preview test and the icon-editor test define the same function. The icon editor's copy sits outside the anonymous namespace and reads each pixel several times. These are the same computation written three times, which is how the copies can drift apart. The comments also differ: one speaks of "levels of 255", the others of "0 to 255".

I'll put one definition in a support header next to `ImageHeader.h` and `PictureKinds.h`. Each test includes it and drops its local copy. The shared version must keep the same conversion and the same divisor, so every existing threshold keeps its meaning. Like the old copies, it assumes the two images are the same size, so callers still have to guarantee that. The new source probably needs adding to the test support build target. A small test of the helper would pin down that identical images give 0 and that black against white gives 255.